The online-since parser reads past the end of the marker's line. When the "online since:" label sits at the end of a line, paragraph, table cell or list item, ParseOnlineSince picks up whatever follows in the next line or cell, often an unrelated figure such as link popularity or a rank. It should give back the date only when that date is on the marker's own line, and an empty string otherwise. Inline formatting around the date should still be accepted.

ParseOnlineSince finds the marker and takes the text after it. The existing cases only pin down pages where a date follows the marker. They say nothing about how far the parser may look. On real pages the label often ends a line or a cell. The value either sits in a separate cell or is missing, and then the next thing in the page gets reported as the site's age. The fix belongs in the parser. A block-level tag met before any text should end the search and yield an empty result. The tags that end the line are br (including the self-closing form), the end of a p, td, li or div, and the opening of a new p or div, even one with attributes. Inline tags such as b, span, font and i, and their closing forms, still have to be skipped. Tag matching has to ignore case, because these pages mix capitals freely. A general rule of "stop at any tag" would be simpler, but it would break cases like "</b> <span>...<i>2003</i>" and the capitalised "</SPAN><B>12-Mar-1998</B>".

The tests need to pin down both sides. Each line-ending form should give "", including the uppercase BR after an empty B pair, the DIV with a class, and the p with quoted attributes. The inline-wrapped dates should still come back intact. A br after the date should end it cleanly, so that "2003" is returned without the text that follows. The existing cases have to keep passing, so the change stays narrow.